When the program under test is a web build, the stack probe decides this by checking whether the program path ends in ".html". That guess is fragile. Web builds should be recognised from how the tool was built, not from the file's name, and then skip the probe that needs a display-less run.

Today askProgramForItsStack copies QUORVANE_PROGRAM into a string. It reads the file to see whether it starts with "MZ". If the path is longer than five characters and ends in ".html", it returns the stack at once. Otherwise it goes on to run the program with no display and SDL12COMPAT_DEBUG_LOGGING set, so that sdl12-compat names its SDL2. The ".html" test ties the decision to a naming habit. A web build served under another name would be launched as a native program, and that cannot work. The build already knows whether it targets a browser, so I want a QUORVANE_IN_BROWSER compile-time switch in place of the suffix check. In that case the function returns early, since the page links its SDL2 in. I am not adding a runtime flag, because this fact is fixed per build.

The build files still need a look to make sure they define QUORVANE_IN_BROWSER for browser targets. The "MZ" read still happens first, so the returned stack keeps that result. The local program string is no longer needed. A test should pin down that a browser build returns before any run, whatever the file's name, and that a native build whose path ends in ".html" still probes.